The PII masker misses too many real findings. Today it has fifteen patterns. It does not catch phone numbers written "(415)555-0132". It misses IBANs in their spaced print form, bracketed IPv6 hosts in URLs, and many current vendor credentials: Stripe, temporary AWS keys, fine-grained GitHub tokens, GitLab, Slack webhooks, Google OAuth tokens, Hugging Face, npm, PyPI, and JWTs. It also fails to mask a private key whose END line was cut off. Widening the net must not start masking code, such as C++ paths like "cafe::bad" or Python slices like "x[::1]". Prompts sent through the filter would be damaged if it did.

Right now the pattern header declares PATTERN_TABLE as a std::array of exactly 15 PatternSpec rows. The count is baked into the type and into the leading comment. The benchmark's "engine build (15 rows…)" message repeats it. Each row has only one gate, a Validator that sees the matched text alone. That is enough for checksums like luhn_valid, aba_valid and iban_valid. It cannot tell "[::1]" in a URL from "x[::1]" in a slice, because the difference is the character before the match.

I will add many rows, so the size needs a single source. I'll introduce kPatternRows (31) and declare the array with it. The benchmark can then print engine->row_count() and stop hard-coding a number. The phone, IBAN, IPv6, vendor and PEM rows go into the table in the implementation file. Its vendor comment should list each prefix with where it comes from. It should also explain how a PEM block with no END line is cut: at the first double quote, the next "-----", or the end of the text. A complete block still wins as the longer finding.

For the look-alike problem I'll add a second optional hook, ContextTest, which gets the whole text and the match's start offset. PatternSpec gains a context field defaulting to nullptr. The engine's Compiled copies it, and ScanRow accepts a match only when the validator and the context test both pass. A context rejection then counts the same way as a validator rejection. I considered encoding the "not after a word character" rule in the regex itself. Lookbehind isn't available in RE2, though, and a consumed leading character would shift the span. A predicate keeps the spans exact.

The new validators: ipv6_compressed_valid requires ipv6_valid and at least one decimal digit, so letter-only shapes like "abc::def" stay as code. ipv6_bracketed_valid accepts "[" plus an ipv6_valid address plus "]". not_a_subscript rejects a match when the match begins with "[" or right after one, and that "[" follows a word character, ")", "]" or "}". A word character here is ASCII via the new IsAsciiWordChar or any non-ASCII byte, so UTF-8 identifiers count. iban_print_valid takes groups of four separated by single spaces. With the spaces stripped the text must be 15 to 34 characters and pass iban_valid. Edge cases to watch: "f()[::1]", "s[1::2]", a bracket at text start, and a short last IBAN group.

Tests should pin these down. "x[::1]" stays unmasked while a URL's "[::1]" is masked. "cafe::bad" stays while "fe80::1" is masked. "(415)555-0132" becomes [PHONE]. A spaced valid IBAN is masked, and one with a wrong check digit is not. Each new vendor prefix should be masked, with publishable "pk_" left alone. A truncated PEM inside a JSON string should stop at the quote. The benchmark gains adversarial prefix inputs for the new rows, so their prefilter cost shows up.